In a lab where several computers share one store, a pupil can be deleted from the roster on another computer while they are still taking a quiz. When the quiz ends, the results are saved anyway for a pupil who is no longer listed. Results should only be kept for a pupil on the roster. A pupil deleted during their quiz should be listed again, just as starting a quiz lists a new name. If the roster cannot be read or written, the failure should be reported with the roster's own error.

Right now `TestOver` stops the timer and the drill and calls `recordFinishedQuiz` for `m_pupil` without checking anything. It then opens `frmResults`. If `result.recorded` is false, it reports the store's last error. Nothing checks that the pupil is still listed. Other computers now follow each other's roster changes through the store's notifications, so the pupil may already have been deleted elsewhere. Their answers would then land in the store for a name no roster holds. I'll add a small `ensureListed` helper. It loads the roster, and if `m_pupil` is missing it calls `m_ctx.roster.apply({m_pupil}, {})` to list them again. It returns false if the load does not report `Loaded` or the apply returns no value. Putting this right where the results are written matches how the quiz start lists a new name, and it doesn't need a lab-wide lock.

The error path needs care. If listing fails, nothing is recorded, so the message has to carry `m_ctx.roster.lastError()`, not the store's error. So I keep a `failure` string, filled from whichever step failed. I start with a default `QuizResult` and set `advanceRule` from the settings, so `frmResults` can still show something sensible when nothing was saved. This probably depends on `recorded` defaulting to false, which needs a check. A test should delete the pupil on another computer mid-quiz and check that they are listed again and their results saved. It should also check that an unreadable roster is reported and the results are not recorded.